When the system has no thread to spare while the tray starts, the ready sequence's background loops are refused. The refusal is logged, the loop never runs, and nothing tries again. The tray then sits with no click dispatcher, no refresh, no watchdog and no server pollers for the rest of its life. Every loop that must run for the life of the tray should keep being retried until the system allows it, or until the exit begins.

Today App::go hands fn to TaskGroup::go. On a refused thread, TaskGroup::go bumps refused_, undoes the active count and returns false. The caller moves on, and the function is gone: it was moved into the task group and nothing keeps it. For a one-off task that is fine. For refreshLoop, handleClicks or menuV2Loop it means the tray is dead for good. I want a separate start, goForLife. It gives the task group a copy, keeps the original on refusal in keptStarts under a new keptMu taken before exitMu, and returns false. retryKeptStarts tries them in order and stops at the first one refused again. startKeptTasks sleeps intervals.taskRetry between rounds and waits on the calling task, so it must never run on the GUI thread.

The log count needs care. TaskGroup logs the first refusal of a run, and the first success after it with the number refused meanwhile. If every retry counted again, that number would grow with each round. So go takes an `again` flag: a retry that is refused once more only counts when refused_ is zero. Stopping at the first refusal keeps it to one try a round while the system still says no. At exit, the kept starts are cleared and nothing starts. The sleep returning false, when the context stops, also ends the loop.

onReady switches its loops to goForLife and finishes with startKeptTasks. It should also call retryKeptStarts early, for pollers the process start-up kept, and the lock-order comment needs keptMu added. Tests should pin several things: 11 refusals, then exactly one more per round, then 11 started once allowed. The dispatcher and refresh should work after that. Each log line should appear once, with "11 not started". Exit during the wait should start nothing and leave nothing kept.